The graphic preview call in DrawGraphicPreview wraps its arguments unevenly: the kind sits on the first line while the number and offset are split across lines. This makes the code harder to read. The call should be laid out more evenly, with behaviour left exactly as it is.

DrawGraphicPreview passes four things to DrawSampleFrame: dlg.Preview(), then the kind, number and offset read through ValueOf with kKindCombo, kNumberEdit and kOffsetEdit, each cast to int. Right now the first line holds the preview, the kind and the number, and the offset is pushed alone onto the continuation line. That is an uneven break. I want the first line to end after the kind, with the number and the offset together on the continuation line. The arguments, their order and the casts stay identical, so this is a pure layout change. There is no edge case to handle and nothing observable changes.

I am not adding a local for the values or a helper, because that would add names without adding clarity. The cCmdDlg header and Bind() are getting similar tidying: a comment moves onto its own line, and a repeated expression is hoisted into one local. None of this needs a new test. Building and checking that the preview still draws is enough.